Spreadsheet exports of the deduction reports do not add up. An overrun longer than a day wraps around because it is formatted as a time of day. The general report's overrun arrives as text such as "37:39", so it cannot be summed. Amounts go out with more decimals than the report shows, so a spreadsheet sum can differ from the printed total by a kuruş. The general report also has no totals row. Durations should stay durations past 24 hours, amounts should match what is shown, and the general report should have a totals row.

Today `hucre` handles the overrun column `v_Sure` with `Gosterim::Saat`. That gives the spreadsheet a fraction of a day with the format "hh:mm". That is fine for entry and exit times, but an overrun is a duration. Anything at or past 24 hours would show as its remainder in the cell. The general report's `v_Sure2` is `Gosterim::Metin`. Its query in `okuSonuclar` builds the text itself with `concat(sum(h.girishesap) div 60, ":", lpad(...))`, so the spreadsheet only ever sees a string. Amounts go out as `v.toDouble()` unrounded, while the visible text is rounded to two places. Per-minute deductions, such as a wage that gives no whole kuruş a minute, leave long tails that a spreadsheet sum picks up.

I'll split the idea of a duration from a time of day. I'll add `Gosterim::Sure` for a TIME value that is a duration. It shares the seconds parsing with `Saat` but uses the format "[h]:mm", which keeps hours past 24. I'll add `Gosterim::Dakika` for a whole-minute count. For `Dakika` the query should return the plain `sum(h.girishesap)`, and the client builds the unpadded-hours text and the day fraction minutes/1440. Keeping the text on the server would have been less work, but then the cell stays a string, and the sum is the whole point.

For money I'll round to the kuruş once, with a small `kurusa`, and use that same value for both the text and the cell value, so the spreadsheet holds exactly what is printed. `toplamHucresi` gets the same treatment for `Toplam::Tutar`. For `Toplam::Sure` I'll round the value to whole minutes, because the text from `SaatDakika` already rounds and the two should agree. The cells also seem to need a plain, ungrouped text alongside the display text, probably for an export that wants "1234,50" rather than "1.234,50". The cell type's definition elsewhere still needs a look to make sure a fourth member fits every existing brace initialiser.

The general report gets a footer row. `altlikSatiri` currently sums with `toLongLong` into a `qint64`, which would truncate amounts and durations. I'll sum doubles instead and pass the `Tanim` so each column can be formatted by its `gosterim`. `Tutar` columns get rounded to kuruş. `Dakika` columns get minutes back as `llround(toplam*1440)`, because the day fractions accumulate float error. Anything else is rounded to an integer, which keeps the entry-count report as it was. The row-count case (`sayi`) now sets its own cell and no longer overwrites the sum. For `Genel` the label goes in column 1, and columns 2 and 3 are summed.

Edge cases: negative values keep their sign in the minute text through `std::abs` and a leading "-". Zero minutes render as "0:00". The `Dakika` value comes from `llround(v.toDouble())`, so a database sum that arrives as a decimal string still parses.

Tests should pin several things. The detailed report's overrun cells should now come out as durations with "[h]:mm". The general report should show one data row and a "Toplam:" row with the same duration and amount text. One case should use a person whose wage does not give whole kuruş per minute, with enough days that the counted time passes a day. That case should check three things: the spreadsheet holds the duration past 24 hours, the amounts are exactly two-decimal values, and the sum of the detailed rows agrees with the general report's total.